On terminals that draw ambiguous-width characters two cells wide, such as CJK terminals or xterm -cjk_width, code page 437 glyphs like ▓ and the box drawing take two cells. Rows overflow and colours land in the wrong columns. The game should keep every glyph to one cell on such terminals.

Today the header offers cp437Utf8, which gives each 8-bit character its UTF-8 glyph, and a reverse lookup from code point to character. Nothing says whether a glyph's East Asian Width is ambiguous. Many code page 437 glyphs are ambiguous: the shades like ▓, the box drawing, most Greek and maths symbols, some accented letters. A terminal that draws them wide shifts everything after them on the row, so the burst of shades spills past 80 columns. I'll declare a predicate that says whether a code point is ambiguous, covering only the blocks code page 437 draws from. ☺ must come out false. I'll also declare a single-width glyph table: the same glyph where its width is not ambiguous, the light shade ░ for the darker shades, and ASCII for the rest.

Falling back to DEC Special Graphics is tempting, because the non-UTF-8 path already uses it. It won't work: in UTF-8 the terminal draws those as the same ambiguous Unicode characters, and xterm -cjk_width draws them wide, so the fallback must never use them. Whether the terminal is ambiguous-wide can only be found by asking it. Startup will do that only when UTF-8 is on and the answer arrives with the keys. The renderer then has to pick the single-width table. Tests should run an ambiguous-wide terminal kind that rejects any ambiguous code point in the output, and a real xterm -cjk_width check that each shade stays in its own cell and colour.